The setup dialog code and its model, header and tests are laid out by hand and inconsistently. Some statements wrap early at a narrow width while others run long. Single-statement `if` and `for` bodies sometimes share a line with their condition. One-line function bodies and several statements packed into one lambda line appear in places. Trailing comments in the class declaration are padded unevenly.

I want these sources to follow one consistent, tool-enforced layout with a wider line limit, so diffs stay about content rather than whitespace. Behaviour, strings and tests must stay exactly as they are.

Right now the dialog code wraps calls by hand at a fairly narrow width. `setWindowFlags` is split across two lines, the `choice(...)` calls for `cboAuthType` and `cboProvider` break after `this`, and the initializer lists of pairs in `refreshFromModel` put one pair per line. At the same time, compact forms are mixed in. The loop in `choice` that calls `addItem` keeps its body on the same line. `if (!m_model.KeepOpen) accept();` and `if (edit->text() != text) edit->setText(text);` are one-liners. The model's `cboAuthTypeChange` is a one-line function, and the test steps cram two or three statements into a single-line lambda. None of this is wrong, but it is inconsistent, and every edit tempts someone to rewrap neighbouring lines by hand.

The cause is simply that there is no single layout the formatter is driving everything towards. I want one rule set applied mechanically. Under it, control-statement bodies always go on their own line, short functions and multi-statement lambdas are expanded, and the line limit is wider, so calls that only wrapped because of the old narrow width now join up. Trailing comments in a block are aligned by the tool: the ones on `lblPasswordStore`, `cboEncryption`, `edtTokenCommand` and `KeepOpen` lose their extra padding, while `m_keyringProblem` gains padding to line up with the `m_openedKey` comment below it.

I could fix only the lines that bother me, but that just moves the inconsistency around. Running the formatter over the dialog, the model, its header and the tests in one go is the only way to get a stable baseline that later changes don't disturb. That is why those files change together, and probably others in the project need the same pass. It also means I don't hand-tune individual lines. `m_cboEncryption = choice(...)` still wraps after `this` because it does not fit even at the wider width, and that is fine. The `choice` calls for `cboAuthType` and `cboProvider`, which do fit once broken after the `=`, now take that form. The long port error text in `BitBtn1Click` gets rewrapped, with `throw Error(` on its own line.

The edge cases here are about meaning, not layout. The range-for over braced lists of `std::pair` in `refreshFromModel` must keep the same pairs in the same order. Only the line breaks inside the list move. The `QSignalBlocker` scope and the comparison before `setText` remain as they are. The string literals must not change. That covers the German messages, the `"\r\nPort 1 bis 65535 eintragen ..."` suffix, and the caption in `chkPasswordInFileClick`, which is already split into adjacent literals and keeps the same concatenated text. Expanding single-line `if` bodies onto their own line without braces changes nothing semantically, because each body is one statement.

In the tests, expanding the step lambdas into multi-line blocks keeps the same statements in the same order. For example, setting `SMTPPort.Text` to "2465" happens before choosing `ItemIndex` 0 and calling `cboEncryptionChange`. The rewrapped `EXPECT_NE`, `EXPECT_EQ` and `expectThrowText<FileError>` calls keep their arguments and streamed messages intact.

For verification, a plain build and the existing test suite are the real check. Nothing new needs pinning down, because the point is that every assertion still holds unchanged. The expected port values, the stored scrambled password check, and `KeepOpen` staying true after a refused port should all pass as before. It is also worth running the formatter a second time and confirming it reports no further changes, so the configuration and the sources agree.